The source tree is flat. Readers, the archive model, the Spotlight importer and text helpers all sit side by side and are included by bare file name. The text utilities are split awkwardly: the UTF-8 decoding and the case-folding helpers live in one internal namespace, and the ICU case mapping lives in another. Caseless matching is reached through a UTF-8 helper file that also knows about Unicode case.

I want the sources grouped by role, with include paths that name the group. I want the text helpers under one public namespace, with UTF-8 decoding and case handling as separate pieces. Behaviour stays unchanged.

Today the extension archive reader includes its own header, the error and format headers, and `internal/text.h` by bare name. It calls `text_internal::decodeUtf8Lenient` in `errorOfMessage`, `error` and `entryName`, and `text_internal::containsCaseless` to spot "encrypt" and "passphrase" in libarchive messages. `containsCaseless` and `foldCase` currently sit in the UTF-8 file. `foldCase` there decodes leniently and then calls `unicode_case_internal::foldCase`. So the UTF-8 module depends on the ICU case module, which is backwards: case mapping is the one that needs decoding.

The fix is to move the sources into role folders (readers, model, text, spotlight, corefoundation) and merge both namespaces into `vexel::text`. I could have kept `text_internal` and just moved files. But the case code already shares that vocabulary, and callers like archive_format already pull `toLower`/`toUpper` from a separate namespace, so one `text` namespace is simpler. The folding wrapper moves into unicode_case. Its `foldCase` now decodes leniently before calling ICU, and `containsCaseless` is defined beside it. The dependency now runs from case to UTF-8, not the other way.

Edge cases: `foldCase` previously had two versions, a raw ICU one and a decoding wrapper. After the merge only the decoding one exists under that name. Every `foldCase` caller, including `ArchiveError::from`, now gets lenient decoding first. For `ArchiveError::from` that is the same as before, since it used the `text_internal` wrapper. Other code that called the raw `unicode_case_internal::foldCase` still needs a check. It probably passes valid UTF-8 anyway, where decoding changes nothing. `toLower` and `toUpper` keep their ASCII fast paths.

Every include has to follow: this reader, archive_error, process_runner, import_archive, archive_format, archive_tree, the tests and the small tool mains. The build's include directories probably need adjusting so `readers/…` and `text/…` resolve. A test should pin down that messages containing "Encrypt" or "PASSPHRASE" still map to `passwordRequired`, that "Unrecognized archive format" maps to `notArchive`, and that invalid UTF-8 entry names still come back with replacement characters.